The page_live benchmark reports a visibility delay for the page's event stream that does not measure what it claims. It takes every --sample-th load request and times how long until the stream shows its text. Under load, a later request to the same port often replaces that text before the page can show it, so many samples never appear and the delay percentiles are skewed. I want a visibility delay measured on requests whose text nothing else overwrites. I also want to keep, as a separate figure, how many traced load requests the page ever shows.

Right now each load thread walks the ports from the ports file in stride and tags every `sample`-th request with a unique id. It records the reply time in `Load::samples`. After the run, `main` looks up each sample id in `stream.seen`. A sample that is missing counts as infinite delay; a sample that is found gives the time from `replied` to first sight. That yields `seen_p50`/`seen_p99`, plus `shown_p50`/`shown_p99` over only the samples that showed. The trouble is that the load threads keep hitting the same ports as fast as the servers answer. A sampled text can be replaced by the next request to that port before the page ever emits it. So "missed" mixes two things: the page being slow, and the text simply being overwritten. The percentiles then mostly reflect overwrite rate, not page latency.

The fix is to set aside a group of ports the load never touches, and to send a probe to them at a steady pace. I take the first `probes` ports off the front of `ports` into `probed` and erase them from `ports`. The load threads then stride over what remains. That means the port check has to become `ports.size() < clients + probes`, with the error message saying so. The old `ports.empty()` test is covered by that check, since `probes` must be positive.

Rather than write a second request loop, I give `load` a `pauseMs` argument and sleep that long after each request. The probe is then one more `load` thread: `first` 0, stride 1, `sample` 1 so every request carries its own text, `pauseMs = probeMs`, and its own `Load probe`. It shares `nextId` so its ids never collide with load ids. The regular loaders pass 0 and behave as before. The sleep has to come before the `outcome <= 0` check. Otherwise an error would `continue` past it, and a failing port would turn the probe into a tight loop.

With 32 probe ports and 20 ms between probes, each probe port is hit again only after a full cycle. That gives the page a long window to show the text before the port's own next probe replaces it. I expose both settings as `--probes` and `--probe-ms`, both positive, and update the header comment and usage line to match.

For reporting, I pull the delay computation into a `delaysOf` lambda that returns delays and fills in a missed count. The headline `seen_p50`/`seen_p99` now come from the probe, and I add `seen_max_ms` through `percentile(delays, 1.0)`. That is probably infinite whenever any probe missed, which is what I want: a missing probe should be reported, not hidden. I also report `probes`, `probe_errors` and `probes_missed`. For the load samples I keep only `samples` and `missed`, meaning how many the page ever showed. The `shown_*` fields go away, because with the probe they no longer add anything. I should check that `percentile` handles p = 1.0 and an empty vector without reading out of range. Also, the probe's tally stays out of `all`, so the headline rps and ok still count only load requests. Any scripts that parse `shown_p50_ms` will need a look.

A test should pin down several things. Too few ports for clients plus probes must exit with status 2. The probe must send to none of the ports the load uses. And on a quiet page, `probes_missed` should be zero, with finite delays.